Bulk inserts of prepared rows are slower than they need to be. For every row, insertPrepared walks all of the table's real indexes and their key columns to find any key the row preparer left undecoded. For most tables the answer is always "none" and never changes between rows. Inserting many prepared rows into an indexed table should not repeat this per-row search, while index keys must still come out correct when some key column really is left undecoded.

Today insertPrepared takes the table layout from the InsertHints, or works it out and caches it there. After filling the fields, it loops over table_.realIndexes and each IndexColumn. For each key it finds the matching column by number and decodes it if the preparer skipped it. That search is a property of the table definition, not of the row. The preparer decodes what valueNeededFor says is needed, and it only knows the table's logical indexes. So a real-index key column can go undecoded only if valueNeededFor is false for it.

I will add a const helper, preparedKeysDecoded. It returns false as soon as a real-index key column has valueNeededFor false, and true otherwise. I compute it at the same moment the layout is first worked out and store it next to layout in InsertHints, so later inserts reuse it. When it is true, the fixup loop gets an empty span and does nothing. I keep the existing loop rather than precomputing a list of columns to decode, because the undecoded case is rare and the loop already handles it. Without hints_, the layout is 0 on every call, so the flag is recomputed each time, which is correct. I still need to check that clear() resets layout, or else resets the new flag, so a stale true can't carry over to another table.

Tests should cover two cases. In the first, every real-index key column is decoded by the preparer, and repeated inserts through shared hints still produce correct index entries. In the second, a real-index key column is not one the preparer decodes, and its key is still built correctly.